The tuning procedure version numbers (1 for portable, 2 for mobile) are hard-coded as separate local constants in many files. We want them to come from one shared definition, so every module agrees on them and they can't drift apart. The availability checks also need a predicate telling whether the radio has been read.

Right now this availability file declares its own kMobileProcedure as the literal 2, with a comment saying it is a tuning procedure version. The same literal, and in some of them 1 for portable, is copied into the report, archive, tuning, MDI client and program-all code. A named procedureVersion namespace with Portable and Mobile now sits next to the row and column definitions and is documented as values[0][8]. So I point the local constant at procedureVersion::Mobile and drop the now-redundant comment. I keep the local alias rather than rewriting every call site, which keeps comparisons like procedure(s) != kMobileProcedure unchanged. The value stays 2, so behaviour does not change.

I also add a plain radioRead predicate in the availability namespace. It returns s.radioRead, which basebandOffset already uses in combination. It is probably needed for entries that only require the radio to have been read. A test should check that it follows that flag and that mobile-procedure gating still works the same.